Two import cases still need to work and be pinned by the tests. First, a KVTML file may have an XML comment inside a word's text, such as "pe", a comment, then "ar". The importer should read that word as plain "pear", with the comment ignored. Second, in the known-words list a line that starts with "##" is a comment. It must not count as a word, even when the rest of the line looks just like a real word line. Otherwise imports may be reported or rejected wrongly.

The import test's KVTML sample already covers markup nested inside a text: "pru<i>x</i>gna" has to come out as "prugna", so tags inside a text are dropped and only the text around them is kept. It has no XML comment, though. A comment is a separate kind of XML node, and the reader may handle it differently from an element, so this case is untested. I am putting a comment into the "pear" entry and keeping the expected row " 5  |pear|pera". The comment must vanish and the two halves must join. I am also adding "a comment" to the row's label. If the reader probably splits the text or keeps part of the comment, this row fails, and that is the behaviour I want to pin.

For the known-words list, the present test builds one word line for a50 and "b" and adds a short trailing "## x". That comment line looks nothing like a word line, so it only shows that a plain comment is skipped. The harder case is a comment that would parse as a word if its prefix were ignored. So I build the comment with wordLine itself, with "##" in the leading field, over the same a50 and a different translation, "c". If the reader only checks whether a line fits the word-line layout, it would probably take "a50 / c" as a known word.

The check that follows on importMessage should then reflect only the a50/b entry. I still need to look at what that message is expected to say and make sure it does not change. If the comment were read as a word, the second meaning "c" could alter the outcome. Both fixes belong in the import code, which needs a look for how it treats comment nodes and "##" lines.